In the Connection struct, the Handshaking() helper sits between the state enum and the data members, so the member list is split in two. It should be grouped after the fields, keeping the data layout easy to read at a glance. Behaviour must not change.

Connection opens with its State enum and a default of Challenged. Right after that comes Handshaking(), which reports whether the state is Held or Challenged, and only then the fields: peer, id, index, challengedAt, bundle and listed. Having a member function in the middle of the data interrupts the list of what the struct holds, and it makes it easy to miss a field when reading or extending it. I'll move the function and its comment below the last field, listed. The body stays identical, so its meaning does not change.

Moving a non-virtual member function has no effect on layout, on initialisation order, or on aggregate-ness. The field order itself stays as it is, so nothing that relies on member order is affected. Callers of Handshaking() need no edits, and no new test is needed: the existing build and tests only have to keep passing.